The service's single object is exposed today as a public, writable static pointer. Any code in the module, or any code that includes the header, can reassign or delete it behind the entry points' backs. Only ServiceCreate and ServiceDestroy should be able to make, replace or delete that object. Everyone else, including tests, should still be able to see which object currently exists, or that there is none, but not change it.

Right now ACLServiceImpl::server is a public static pointer. ServiceCreate allocates it when it is null and registers it with the host's builder, and ServiceDestroy deletes it and nulls it. Nothing in the class stops other code from writing to it. The tests read it directly and keep a mutable copy of it. I want the pointer private and renamed to instance_, with a static Instance() accessor that returns a const pointer. The obvious alternative is a public getter plus a private setter, but that still needs some privileged caller. Making the two extern "C" functions friends fits better, because they are the only legitimate writers. For the friend declarations to name ::ServiceCreate and ::ServiceDestroy, those functions have to be declared before the class, so the export block moves above it.

The entry points keep their behaviour. ServiceCreate reuses an existing object and registers it again, and ServiceDestroy is a no-op when the pointer is already null. The test should switch to Instance() and hold a const pointer. It should still pin down that Instance() returns null before any create and after a double destroy, that a second create keeps the same object, and that a create after destruction gives a non-null object. Other users of server probably need the same update.